On a noisy serial line the K40 page gives no sign that live replies are arriving spoilt. The operator cannot tell that the device talks over a bad line. The page should count spoilt live replies and show that count under the live values, in the page's current language (German and English). It should appear only once there is something to report and update when the language changes. It must never raise a message box, and the live values and the connected state must keep going.

The interface under the page already counts corrupted replies: BadReplies() exists on K40ifc() and the sim port can inject faults with CorruptEvery. Nothing on the page shows that count to the operator. What I want is a quiet label under the live values. Each time the live values refresh, it picks up the counter and reads "Gestörte Antworten: " or "Corrupted replies: " followed by the number. It stays hidden while the count is zero. I am choosing a label over a dialog on purpose: a noisy line would otherwise flood the user with boxes and stall the polling, while the device is still working.

The label needs a fixed object name, LabelBadReplies, so the test can find it. It also needs a translatable text that is rebuilt whenever the language switches, probably through the same retranslate path the page already uses. The test file then needs QLabel included. I will have to look at how the page refreshes live values to find the best place to update the text. It should be the refresh that follows a successful reply, so the label changes even when the value itself has not.

The test should check these things. The label exists and is hidden at first. After at least three bad replies on a line that corrupts every fourth reply, the pressure values still arrive. The label is visible with the German prefix, and it switches to the English prefix after a language change and the next refresh. The status stays dsConnected and no message box was counted. I also take a screenshot and reset the language to German so later tests are unaffected.